The modal show/wait code keeps its pump, last result and wait nesting in file-level globals. Tests have to remember to call separate reset functions, and if one forgets, the next test inherits stale state. I want this state to live with the rest of the forms state, so that a fresh forms state starts clean without any per-module reset calls.

Today the modal source file holds g_pump, g_result, g_wait_depth and g_last_modal as globals. modal_reset clears the last three, and modal_pump_reset puts the pump back to the window-system callbacks. The Modal test fixture has to call modal_reset in SetUp and modal_pump_reset in TearDown. Other modules carry the same reset burden: layout metrics, text fields, display settings and the message line. They are moving to state structs held in a shared forms or display state, so I do the same here. I add a ModalState holding the pump, the result and wait_depth. Its pump defaults to a new modal_window_pump() that builds the x_dispatch_* pump. modal_pump() and modal_result() then return references into forms_state().modal.

I drop g_last_modal: it is only written in bi_show_modal and cleared in modal_reset, and I find no reader. bi_show_modal, bi_end_modal, window_close_result and modal_check then read and write through forms_state(). Both reset functions go away, and so do their calls in the fixture. A test should check that a fresh forms state yields an empty modal_result and a window pump. It should also check that a fake dispatch_one set in one test does not leak into the next.